The production and job lists are kept in memory as packed strings, like "Name+Original+Code" or "Name PC: code crew". Every caller has to split these strings again to read the parts, and code that builds them has to join them by hand. This invites mistakes in parsing and makes the lists awkward to use. The in-memory lists should hold structured entries with each field available on its own. The on-disk file format must not change, and the tests should check entries through their text form.

Today productionNames and jobNames hold raw strings. Each caller parses them separately: ProductionStore::SplitProductionEntry, SplitJobEntry, and helpers such as ProductionNameShown and JobNameShown. The production list tests compare U8(store.productionNames[i]) directly against strings like "The Scottish Play+Macbeth+" plus a code, or "Old+Old". Once the lists hold records with a name, an original name and a code (or a name, a production code and a crew code for jobs), those direct comparisons no longer compile. Indexing now yields a record, not a String.

I want the tests to keep asserting on the exact text that ends up in ProductionNames.cfg, because the file format is unchanged. So each comparison goes through FormatProductionEntry, which rebuilds "name+original[+code]". Checking each field separately is possible, but it would stop confirming that the round trip keeps the text intact. That includes the no-code case, where "Hamlet+Hamlet" must come back without a trailing plus. Using the formatter also keeps the prefix check, rfind("Hamlet+Hamlet+P", 0), working as it does now.

Other parts have to move with this. Writes go through WriteProductionList and WriteJobList instead of the app's generic WriteStringList. Reads go through ParseProductionEntry and ParseJobEntry, and the killed-writes test has to rebuild the stores from what it parses. The shown-name helper takes the list and an index, and the tests build entries as brace-initialised triples. The production list tests should still show three things: an empty list is filled from the service and written, an old list takes on the service's productions each time it starts, and a production whose file cannot be written comes back as plain "Macbeth+Macbeth" and "Hamlet+Hamlet" entries.